Add-on description files currently carry the extension ".zedorer", a name that says nothing about Vantix. The product's add-on packages should use ".vxaddon" instead, and users would import files under that name. The add-on information tests still point at the old extension and need to follow.

The add-on information test writes its description file as "a.zedorer". It expects defaults from a missing "none.zedorer" and reads a name from a minimal "[Addon]" section. The header comment also talks about ".zedorer" files. The import dialog in the main window builds its filter string from Assets::kAddonExtension. Elsewhere the extension now comes from a shared constant, Assets::kAddonExtension, and the window and drop tests use ".vxaddon". So this test has to use the same extension, or it would describe files that no longer match the product.

Here the change is only a rename: the comment, the written file "a.vxaddon" and the missing "none.vxaddon". The assertions stay the same. A missing file and a name-only file both still give defaults, with the name read as "Herbstlicht". ReadAddonInformation probably does not care about the extension at all, so these tests check parsing, not matching. Whether ".VXADDON" in capitals counts as a package is a drop-handling question, and a drop test covers it.